The headless scenario tests take their game time from the wall clock, so results depend on when they run. A test that starts shortly before local midnight can cross into the next day between or during its runs. Each run also restarts at whatever the wall clock says, and the times a test writes into a save ("an hour from now", "yesterday") come from the wall clock too. I want every run of a test to play one consistent day, whatever the hour and however long the test takes. When a run's exit status check fails, I also want to see what the game last said, not just a number.

Today `run()` and `runGame()` return a bare int. The headless runner starts game time at `Clock::now()`, or at the loaded save's stamp when that lies ahead, and from then on moves it only with the frames. A test that plays several runs therefore restarts at the current wall-clock time for each one. The setup between runs uses `Clock::now()` directly: `openTheSave`, the machine-state helpers, the prize end date, the app-rating launch date. All of these are anchored to real time. If the test begins at 23:50, one run can play on one day and the next on another, and anything that counts days can flip.

I'll give the fixture a clock of its own. It starts from the wall clock's time when the test begins. If less than three hours of the local day remain, it starts instead at ten minutes past the next midnight. Each run's `seconds` advance it. Three hours is meant to be longer than all the simulated seconds of one test's runs. I find midnight with `localtime_r`, set `tm_hour` to 24 and the minutes and seconds to zero, set `tm_isdst = -1`, and call `mktime`. That lets mktime normalise into the next day and work out daylight saving itself. Pinning a fixed calendar date would also make runs repeatable. Staying near real time, though, probably keeps whatever still compares against the actual clock behaving normally. The runner needs a way to take the start time: an optional `startTime` in `RunnerOptions`, which it uses in place of `Clock::now()`. It still takes the max with `loadedSaveStamp()`, so a save stamped later still wins. The game executable gets the same through a command-line argument that `runGame` passes.

The time the test writes into saves must match. `openTheSave` will call `Clock::useVirtualTime(clock_)`, and the existing `world.reset()` that ends the change puts the wall clock back. The helpers in other files that used `Clock::now()` switch to a `now()` accessor. Some of them are static and have to become members to reach it. The killed-child path also advances the clock by its full `seconds`, as far as that run could have gone, so the next run never starts earlier than where the killed one might have got to.

For diagnostics, `run()` will return a small result instead of an int. It holds the status and the game's recent lines, captured through a `RecentLog` for in-process runs, or the last twelve lines of `gameLog` for the separate process. It converts implicitly to int and compares equal to an int, so existing `EXPECT_EQ(run(...), 0)` call sites keep compiling unchanged. It also gets a `PrintTo` so gtest shows the lines when the check fails. For example, a tap-node that waited its 15 s shows which node it was waiting for and what preceded it. I prefer this to an out-parameter or a separate accessor because every caller benefits without edits.

Unrelated edge points remain. `lastLines` must cope with text that has no trailing newline, and with fewer lines than asked. `playTheTutorial` passes the result through, so it changes its return type too. Call sites that store the result in an `int` will still work through the conversion.

Tests should pin down a few things. With a wall time a few minutes before midnight, `testClockStart` lands just after the next midnight. With a time earlier in the day, it returns that time unchanged. Two consecutive runs play at advancing, contiguous times. A save written by `openTheSave` is stamped at the test's time rather than the wall clock's. A failing status check prints the game's last lines.